Printing asks for the player's name in a dialog that blocks inside its own loop. A browser build cannot wait like that, so printing fails or hangs there. Printing needs to work in the browser too. The name prompt should open and return at once. The printout is made only after the player answers, and it is skipped if they cancel.

Right now PrintJob::run checks that a printer is available. It then calls askName, which returns a bool once the player's modal dialog has finished. If that is true, it begins the document with the title, paints it and ends it, and returns whether all of that succeeded. The blocking wait is the cause: AskPlayerName runs exec(), and a browser cannot nest that loop. The other prompts, MessageDlgDk and AskYesNo, are becoming asynchronous too, so run has to follow the same pattern. AskName becomes a callable that takes a receiver and a continuation. run returns void, and a result can no longer be reported.

Title and paint are moved into the continuation, because they must outlive the call. The receiver guards against the owner being gone by the time the answer comes back. Callers that used the bool probably need a look. The printer check still happens before the name is asked for. A test should open the printout, find the name prompt with openModal, and answer it. Cancelling must produce no document, and OK must produce one.